The traffic tests wait on sockets with fixed millisecond timeouts of 3000 and 5000. On slow or instrumented builds, such as sanitizers or valgrind, the controller can answer later than that, and the tests then fail for no real reason. These waits should stretch with the test environment's time scale, the same way the other timing-sensitive tests do.

Two places in this file wait on the socket. In H4Port, the readExactly lambda polls the socket for up to 3000 ms per wait until it has n bytes. In H4ClientOutOfStepIsClosedAtOnce, the test polls for up to 5000 ms while draining until recv reports the stream closed. These are hard-coded wall-clock bounds. A slowed-down run can hit them, so the test sees a short read or no close and fails even though ftmd behaves correctly. The other test files and the client helpers, such as FtmdProcess::wait, output and DevClient::recv, are being moved onto the shared scaling helper in test_time.h. This file should match them instead of getting its own constants or an environment check.

I will include test_time.h and wrap each poll timeout in tarnexio_test::ScaledMs. The base values stay the same, so normal runs behave as before. The loop conditions and the byte counts stay the same too. Only the upper bound grows when scaling is active. A fast pass still returns as soon as data arrives, so no passing run gets slower.